Words that mix Latin letters or digits with right-to-left letters or marks, such as "12" followed by two behs, "abc" followed by meem and reh, or a Hebrew letter with a vowel followed by "123", come out with the wrong width. They are measured as the sum of cached cluster advances, but Qt shapes them differently as one run. Their width should match what Qt gives when it shapes the whole word.

Today `ByClusters` walks the text once. It fails on any `TAlone::Never` character and otherwise only notes whether Arabic or Latin letters appear anywhere. Then it checks lam-alef and the per-font Arabic and Latin samples. Nothing looks at how the kinds sit next to each other. The shaper treats a word that joins digits or Latin with right-to-left letters as one run, so its width is not the sum of the separately measured clusters. The sample check cannot see this, because each sample holds only one script. I keep per-word flags that reset at each space: one for Latin-class characters, one for everything else that is not a space. When a word has both, I return false so the word is shaped whole. Checking per word and not per text keeps mixed lines like Arabic words next to Latin words on the fast path.

The space counts as a separator only by its exact code point. I assume other `Always` characters stay inside a word and set the "other" flag, which is conservative. The header comment should say the whole-shape rule now also covers mixed words. I'm adding "12" plus beh beh, "abc" plus meem reh, and alef with qamats, bet, "123" to the DejaVu Sans width test, so each must match Qt's own shaping.